The editor wires its six knobs and the bypass button to parameters through string IDs and captions typed out by hand. The same IDs are also written out separately in the processor's layout and in the presets. A rename or typo in any one of those places silently breaks a knob's attachment or a preset value. The editor should take each knob's ID and caption, and the bypass ID, from the plug-in's single shared parameter declaration, so that nothing can drift out of step.

Right now the editor constructor builds each qor::ui::LabeledKnob from the apvts with a literal ID such as "decay" or "predelay" and a literal caption such as "DECAY" or "PRE". The bypass ButtonAttachment also uses the literal "bypass". The layout the processor creates writes the same strings again, and so do the presets. Nothing checks that these copies agree. The parameter table is becoming the single source of truth. It lists, by host index, each parameter's id, name, caption and range, and the editor is one of its readers.

So I'll add a small local lambda, makeKnob, that takes a Params::Index and builds the knob from Params::idOf(index) and Params::spec(index).caption. The six member assignments then name only the index. I'm keeping the six named members and leaving layout untouched, so only construction changes. I could loop over the table and skip every entry whose caption is empty, but the knobs are positioned individually, and bypass is a button, not a knob. Bypass gets Params::idOf(Params::bypass) directly.

One edge case: the captions in the table have to match what the editor used to show, "PRE" for predelay for example. Otherwise the UI text changes quietly. A test should check that every parameter ID in the table resolves through apvts.getParameter, and that the captions for the six knob indices are non-empty. Beyond that, I still need to confirm that Parameters.h is reachable from the editor's includes, probably through the processor header.